Running the program with --help or --version today does not print usage or a version number and exit. Instead it goes on into start-up. Both requests should be answered straight away, with no window created and none of the start-up work done. This is what users and packaging scripts expect from a command-line program.

Right now main begins with setup: it sets FC_LANG for fontconfig, builds the application and the program, and then loads the opened files. Nothing checks for informational flags first, so --help or --version probably gets treated like any other argument. The check needs to be the very first thing main does, before the environment tweaks and before anything of the window exists. I'll put the parsing in a small commandline unit. It returns an optional exit code: if there is a value, main returns it; if not, start-up carries on as before. The argument handling that comes later still needs a look, so that these flags do not also reach openedFileLines in some other way.

In the same place, folderBrowser.setParent(&program.window()) turns into folderBrowser.attachTo(program.window()). That lets the browser decide for itself how it binds to the window, instead of main relying on Qt parenting. The folder browser class therefore needs that method added. Tests should check that --help and --version each return their code and print output without creating a QApplication, and that an ordinary file argument returns nothing.